The data grid cannot group rows by column values today. Users want to group by one or more columns, with outer levels first and each level in its own ascending or descending order. A column sort should then order rows only inside their groups and never pull groups apart. This is the basis for group header rows, collapsing and expanding groups, and per-group footers. Without it, users cannot see how rows break down by a category.

At the moment GridProxy::lessThan just forwards to GridModel::lessThan, which compares rows by the single sort column. The model also has compareInColumn, which orders two cells in a column. Nothing in it knows about grouping, so a sort can interleave rows from different groups. The group layer above the proxy needs the rows of each group to sit next to each other, with groups in their own order. So the proxy's sort has to compare the group keys first and use the column sort only to break ties.

I will store a list of group keys on GridModel, each a column and an order. compareLevel compares two rows at one level. For a column with a table field it compares the raw values with compareCells. For a column without one it collates the cell text. It then flips the sign for a descending level. Most neighbouring rows share a group, so I check a == b first and skip the collator when the values match. A key whose column is out of range compares as equal instead of failing. compareGroups walks the levels up to an optional limit, and firstDifferingLevel tells the group layer where a group break starts. One catch: QSortFilterProxyModel handles a descending sort by calling lessThan with the arguments swapped. If I returned g < 0 directly, the groups would reverse along with the sort. So in lessThan I return g < 0 for an ascending sort and g > 0 for a descending one, which keeps the group order fixed.

I need <algorithm> for std::min. The header has to declare GroupKey, the setter and the new members. DataGrid must set the keys and re-sort when grouping changes, probably in its applyGrouping. Tests should check a few things. Groups keep their order under both sort orders. A descending group level reverses only that level. Rows inside a group follow the column sort. A text-only column still groups. firstDifferingLevel returns the number of levels when two rows share every group.